The palette editor keeps its palette, undo history and unsaved-changes prompt inside its own window. Switching to another of the character's twelve palettes first forces a save-or-discard question and then starts the history over, so work on one palette cannot be left open while looking at another. The same ACT file is not shared with the rest of the program. There is no plain Save, and nothing says when the file changed on disk. Each palette file should be opened once for the whole program and keep its edits and history when the user switches away. Closing should ask about every unsaved change.

Today PaletteWindow builds its own QUndoStack in createEditMenu and keeps pointers to the Edit menu's undo and redo actions. Its editor_ starts from app.workingPalette. A palette loaded by loadAct calls resetUndo, which drops the history. To turn hand edits into steps, the window keeps stepStart_, the palette as the last step left it, and a replaying_ flag so that undoing a step does not record a new one. switchToPalette asks through confirmDiscard before loading, and closeEvent does the same. So the window is the owner of the data. That is why a switch can only keep or throw away the changes, and why nothing else in the program can see them.

The fix is to let the window view a PaletteDocument rather than own a palette. I hold it in a QPointer, because the document belongs to the program's DocumentManager and may be destroyed while the window lives. The window also implements DocumentView, so that viewedDocument() lets the program find which document the window shows. undoStack(), editUndoAction() and editRedoAction() stop returning members. They become plain functions that answer through the document and a HistoryActions object, and HistoryActions is pointed at the document's stack in setDocument. stepStart_ and replaying_ go away. recordStep compares against the document's palette instead. Changes that come back from the document, through undo or through another view, reach the window through followDocument when paletteChanged fires. confirmDiscard, discardChanges and closeEvent go too, because the program asks about unsaved changes across all documents. The window title and a changed-on-disk bar both follow the document, through DocumentTitle and ChangedOnDiskBar. I also add saveAct, so that Save writes to the document's own file. saveActAs moves the document to the new file.

I could keep the window's own stack and copy it in and out of a shared palette. But then the twelve palettes would need twelve histories kept by hand, and the file would still not be shared. Putting the history in the document is what the sound window is getting as well, and it uses the same pieces, so the two editors behave alike.

There are edge cases. When the document is destroyed, the window has to drop it: setDocument(nullptr) clears the history, the title and the bar, and undoStack() then returns null. app_.documents may be null, so character() falls back to an empty CharacterFiles and the window still builds. followCharacter enables only those palette buttons whose file the character names. The sample comes from the character's first sprite document, and is empty when there are no sprites. The destructor has to disconnect from the document, since that object can outlive the window. The toolbar's Undo now triggers the history's undo action and follows that action's changed signal, instead of the stack's canUndoChanged.

The includes move from shell/ to ui/, and the window keeps its own DecoderState for the sample. Whatever called confirmDiscard or discardChanges on this window, probably the main shell's close path, needs a look and a switch to the program-wide question.

Tests should pin down the following. Editing palette 1, switching to palette 2 and back keeps the edit, and undo still removes it. Two windows showing the same ACT share one history. Undo in the document updates the grid and the swatch. saveAct clears the modified state, and saveActAs moves the document to the new path. A character with missing palette files leaves those buttons disabled. Destroying the document leaves the window with no stack and does not crash.